While scanning articles, the lookahead structure index gets thrown away and rebuilt from scratch every time the reader has moved 128 × 64 bytes past the spot where indexing began. That happens even when the already-indexed blocks further ahead are still valid for the current position. On large files this means the same bytes get indexed over and over. Indexed work that lies ahead of the reader should be kept across that boundary. Only the part the reader has already passed should be discarded.

In takeCanonical, the lookahead's base is compared against the current position. If there is no base, if the offset s is negative, or if base + s does not point at the current start, the index must be rebuilt. That is correct, because the bytes have moved. But the same condition also triggers a restart once s reaches kRestartAfter, 128 × 64 bytes, even though base still lines up with start. The quote, wrong and pattern positions stored past s are still valid. A restart clears them, so the blocks after s get indexed a second time.

Rather than restarting at the distance limit, I want to drop only the whole 64-byte blocks the reader has passed. That means shifting the unconsumed entries of each position array down to index zero, subtracting the dropped byte count from each entry, and resetting each next counter. Then index.blocks goes down by the number of dropped blocks, and base and baseOffset move forward by the same amount. After that, s keeps only its offset within the first block (s & 63). Only the entries at or after nextQuote, nextWrong and nextPattern survive. I'm relying on every entry before those counters lying inside the dropped blocks and every entry after lying beyond them; that assumption needs a check against how the counters advance. The limit keeps its value of 128 × 64 but gets a name that says it now drops rather than restarts. The comment about an 8 KB record always fitting still holds.

Mismatched pointers, missing bases and negative offsets still go through restart. The available count is still computed from the adjusted s. A test should scan a file much longer than 8 KB with quoted and malformed fields that straddle the drop boundary. The parsed articles must match a run that indexes freshly. In particular, no positions may be shifted, lost or doubled across the drop.